Syncing to a FAT or exFAT drive fails because setting permission bits there counts as an error, though such drives keep none. Case-insensitivity detection is also fooled on case-sensitive file systems when two siblings differ only in letter case. Both should behave correctly.

Today the contract of SetMode is only that it sets the permission bits of `relative` and never goes through a link. It says nothing about file systems that store no permission bits at all. On FAT or exFAT a mode change probably fails with something like EPERM, and the whole sync then reports an error over metadata that cannot exist there. I want that case to count as success. I do not want callers to filter the error. The header comment has to state this, and the implementation needs a look to recognise the case narrowly so that a real permission failure on an ordinary file system still shows up.

IgnoresCase currently decides that names ignore case when the case-swapped name of an existing entry "names it too". On a case-sensitive file system, a sibling spelled with the swapped case also makes that lookup succeed. To rule this out, I add a second condition: the directory listing must contain no entry with that exact spelling.

Tests should pin down that a directory holding both spellings reports false, and that SetMode on a mode-less mount returns success.